When a camera stops answering during a save, the save box just keeps counting its tries ("No answer yet: try 1 of 4" and so on). The user cannot end it, and the wait can run to minutes. I want a Stop in the save box that ends the save within a second or so. After a stop, the program must never say the settings were saved. If the camera can be checked and lacks the change, it should say the save failed. If the change cannot be checked, as with a clock-only change, it should say the outcome is unknown rather than guess.

Today RunSave opens a ProgressDialog, hooks WizardActions::saveEnded as a plain bool, and runs the box modally until that signal arrives. The box has frames and a status line and nothing else to click. Nothing reaches into the actions to cut a save short, so an unanswered save runs through every retry before the failure box appears. The need, then, is a way to end the save early, plus an outcome richer than a bool, because a stopped save is not simply "failed".

I want the stop to live on the progress box itself, as a skinned button from the pack section's "Stop" item. Adding a separate cancel dialog or reusing Finish would not work as well, because the user's attention is already on the save box. The button disables itself on the first press so onStop runs only once. The box stays up until Close, since asking the camera once more takes a moment. The result that saveEnded carries becomes CameraActions::SaveResult, and a not-opened start maps to NotOpened. A stop that leaves the answer uncertain comes back as StoppedUnconfirmed and gets a notice box with its own text. Every other unsaved result keeps the existing error box. How StopSave decides between those outcomes still needs a careful look in the actions code. A renamed camera can be read back, but a clock change alone cannot be told from the clock simply running on.

There are edge cases. A press that lands after the camera has just answered must not turn a real save into a failure. The Stop is offered only when not in test mode, so I need to check that the frame this test builds gets the button, and that StopButton() is non-null there. The box also has to grow a row for the button, and the strip under the frame must be painted even with no status source.

The test should drive a camsim that drops its first four requests, so the save is stuck. It should run at real time scale, open the save, and press Stop as soon as the box is modal. It should then pin down four things: the frame closes under 3000 ms after the click, exactly one box appears, and no "applied" event reaches the camera. The fourth is the box kind, which differs between a name change (failure) and a clock-only change (unknown), so both cases run in one loop with the answers cleared each time.